Several forms test fixtures each define their own private helpers for simulated mouse input. The docking tests have Press, the drag-and-drop tests have Press, MoveTo and Release, and the hint tests have MoveTo. Each one does the same ScreenPoint, FanoInputMouseMove/FanoInputMouseButton, Pump sequence under a slightly different name. The fixture setup, pumping and clock helpers are also declared only in the forms test header. I want one shared set of press, move and release helpers that every UI test suite can use, so tests stop reimplementing them and read the same way everywhere.

Right now the Docking fixture has its own Press(TControl*, int, int). It converts the control-relative point with ScreenPoint, moves the simulated mouse there, presses button 0 and pumps. Next to it sits MoveToScreen, which takes a screen point that is already computed. DragDrop repeats Press and adds MoveTo and Release with the same shape. Hints has its own MoveTo. These are copies of one idea, and the names drift between suites. That is the need: nothing is broken, but the helpers belong in common fixture code.

The plan is to move the fixture itself into a shared support header, uitest, with a HeadlessTest base and a PlainFormTest. That header will also hold Pump, AdvanceAndPump, ScreenPoint, ClickAt and KeyPress, plus MouseDown, MoveMouse and MouseUp that take a control and a local point. The forms test header will keep its namespace and bring these in with using-declarations. FormsTest and FormTest become aliases, so existing tests compile unchanged apart from the renamed calls. I could keep per-fixture helpers and merely rename them, but that leaves the duplication in place. Making them free functions next to Pump also lets suites outside forms use them. I still need to check that the forms test source no longer defines Pump, ScreenPoint and the rest itself, or the links will collide.

In the docking file, every Press becomes MouseDown with the same arguments, and the local Press is deleted. MoveToScreen stays because these tests move to points computed up front, such as TPoint away(700, 600) off the form. A control-relative MoveMouse does not fit there. The shared MouseDown has to behave exactly as Press did, moving first and then pressing button 0, then pumping. Several assertions depend on that order: client->Dragging() right after the press, and ActiveDragObject() equal to the object handed out by OnStartDock. If the shared version skipped the move, the press would land somewhere else.

No new test is needed. The existing docking, drag-drop and hint tests already pin down the behaviour: outline rects, dock sites and cursor states all follow from exact event order and coordinates. If they pass unchanged with the shared helpers, the helpers match what the private ones did.